The backtrace setting (GOLDEN_TEST_BACKTRACE) is read from the real process environment and cached the first time it is needed, so it ignores the run's own settings. Tests that supply their own environment cannot turn backtraces on or off. The setting should come from the environment the run is given, and it should be re-read on every run.

Today backtrace_requested() calls platform::environment_variable directly and keeps the answer in a function-local static, so the first call fixes it for the life of the process. Console output creation also builds its own lookup from the process environment. RunHooks already carries an environment lookup, but neither path uses it. A test that sets GOLDEN_TEST_BACKTRACE in its fake environment therefore has no effect, and flipping the setting between two runs cannot work because of the static.

I'll split the work. One pure function evaluates the setting from a settings::Lookup: non-empty and not "0" means yes. A process-wide atomic flag starts false, and run_with_options sets it from hooks.environment before any case runs. Failure reporting keeps calling backtrace_requested(), which now just reads the flag. I'm choosing a flag over passing the lookup down into failure reports, because those reports fire from failure hooks inside cases. Threading settings through them would be awkward.

make_console_output gets the lookup as a parameter, and so does hooks.make_output. home_directory probably needs the same lookup, and test fixtures need updating.

A test should set the variable in the fixture environment and expect "stack backtrace:" with no note. It should then erase the variable, run again, and expect the note back.